Analyzing Vue and Svelte components copies every name and import specifier into a string owned by its record. A run holds millions of records, so those copies add up to a lot of memory. Records are moving to holding views instead: each name should point into the file's text, which the run keeps, or into storage owned by the analysis. The component path must work under that model. Template scanning, the script analysis and the extra analyses of blanked regions all build names from temporary buffers, and none of those names may dangle once analysis returns.

Today `JavaScriptLanguage::analyze` splits the component, runs `analyze_module` on the script with the shared `LineIndex`, then scans the template into `uses` and `markup_imports`. `add_bare` takes a `std::string&` and moves it into `Import::specifier`. For each blanked extra region it runs a second `analyze_module` and moves those imports over. All of that assumes records own their strings. Once `name`, `specifier` and the like are views, several sources turn into trouble. The markup specifiers are strings held by `split` or by the local `markup_imports`, and both go away when this function returns. The extra analysis reads `*blanked`, which is a local string. Any name the template scanner has to build for itself also needs a home.

I'll pass the file text into `analyze_module` as a separate argument. The analysis can then tell views into the real file, which live as long as the run, apart from views into a derived buffer such as the blanked text. It will call `finish_analysis` on its own result before returning. `scan_template` gets `&result.names` so it can store any text it composes. `add_bare` takes a `string_view`, and imports are copied rather than moved, since copying a view is cheap. The extra analysis's `names` must be adopted into `result.names`, or its stored copies die with `more`. The last step is one `finish_analysis(&result, input.text)` after the markup work, so anything still viewing `split` or `markup_imports` is copied into `names`. Making every record own its text again would be simpler, but it would defeat the memory goal.

Edge cases: an empty or absent script, a svelte file whose markup uses get rewritten, and extra regions that fail to parse, which are skipped before adoption. A test should analyze a component with script imports, template-only bare imports and a blanked region. It should let every temporary die, then check that all specifiers and names still read correctly. Running it under a sanitizer would catch anything left dangling.